Clicking the view box and activating the window both read settings back from the store synchronously, and that read can stall the running window while the disk catches up with earlier writes. These reads should no longer hold up the window. When a read's answer arrives after the user has already saved newer values, or after the window has ended, the answer must not overwrite what the window shows.

At present, Check1_Click calls StoredSettings::loadWeek on the store, and activate calls loadSoundFile. Both go through SettingsStore::read, which may wait for the disk. That is acceptable at startup but not while the window is running. The store now offers readLater, which returns at once and runs the answer later on the context's thread, once every earlier write is done, and never after the context is gone. I will route both reads through one helper, readStored. It passes m_live as the context, so a deleted window gets no answer. It also returns early when m_ended is set and checks m_ended again when the answer arrives. To build the week from the answer I use weekKeys and weekFrom in place of loadWeek. For the sound file I take the key's value directly.

The edge case is staleness. If the user changes a day after asking but before the answer comes, SaveSettings has written the window's newer week, and applying the older answer would undo that edit on screen. So SaveSettings increments m_saves, the helper captures the count when it asks, and the answer is dropped if any save has happened since. The test holds the fake store's answers and edits the stored week behind the window's back. With no save in between, the view box and day fields show the edited time. With a double-click saving first, they keep the window's time, and the store holds that time too.